Bets, revealed hole cards and related pieces around a seat can overlap the nameplate, the tags hanging off it (all-in, blind, "Your turn"), the ring, or a bot's face-down cards. Each should sit clear of the plate's full reach and off the board, on every style and surface, so the table stays readable.

Today `addBets` puts a bet at the fixed `SeatLayout::anchor(slot).bet` point. `addHoleCards` asks `holeCardCenter(slot, i, revealed)` for a spot that knows nothing about how far the plate's tags or ring stick out. On paper plates, with their edge and shadow, or with a tall avatar, the shown cards and the bet chips overlap what hangs off the plate. I am moving the measuring into a separate clearance helper. It works out the plate box and its reach per theme. The bet moves up or down past the plate and the pieces hung on it, and the shown cards get a clearance value passed into `holeCardCenter`. The bet keeps its anchor when nothing collides. If moving it would cover the board, it has to go some other way. If the bet or tag measurers are missing, it also stays at the anchor.

This stage-layout test calls `holeCardCenter` directly. It now has to pass `shownCardsClearance(theme, slot)` so that it matches the new placement of revealed cards. The `scale` of 1.15 and the reveal-delay checks stay as they are. A wider crowded-table test should check that nothing meets anything else across all styles and window sizes.